Callers of the dominant-frequency estimate that already hold samples as a span, such as the period guess in candidate_period and the SSA component labelling, must copy those samples into a Series just to make the call. That copy is pointless work on every call. The estimate should accept the samples as they are, with identical results.

Today candidate_period gets a std::span<const double> and builds a Series from y.begin() to y.end() only so it can call dominant_frequency. The estimator takes a const Series&, and so do the helpers under it: direct_power, consider_bin, dominant_frequency_direct and peak_candidates. Yet they only read size() and the elements in order. I could add a span overload next to the Series one, but that leaves two entry points to keep in step. It is simpler to have the estimator and all its helpers take std::span<const double> and drop the series.hpp include from their headers. A Series probably still converts to a span at the existing call sites, but I need to check that.

Other things have to change with it. Any source that used Series only through frequency.hpp or frequency_candidates.hpp now needs its own include of series.hpp. The ssa_decompose lambda can pass components.component(i) straight in. Nothing about the n < 4 fallback in candidate_period changes. A test should check that dominant_frequency on a span gives the same frequency and power as before, including the n < 4, fs <= 0 and NaN (0, -1) cases. It should also check that candidate_period returns the same periods.